Typing in a grid cell does not put the row into edit, so the navigator offers no save or cancel. Pressing "+" right after typing can lose the text, and text left in an editor after a cancel can leak into the next row. Typed text should behave as it does in a form's edit.

Today a cell editor in DBGrid writes its text when the view commits it, as on Enter, or when updateRecord fires and commitOpenEditor runs. The dataset stays browsing while the user types, so the navigator shows nothing to save or cancel. After a cancel, the editor stays open with stale text, and the next insert can pick it up. I want the first keystroke in a QLineEdit (textEdited) or a choice in a combo (activated) to call a public beginRowEdit on the grid, which calls edit() on the dataset and shows any error. Because of that, GridDelegate::setEditorData must keep modified text and a combo choice the user made, since the view refreshes the row's editors on the state change.

On stateChanged, if the dataset is no longer editing and an editor is open, I close it after clearing its modified flag, so nothing gets written back. A reload also moves the view's current cell by itself, for example when a focused editor goes away. currentChanged would then call moveTo and could drop a row just begun, so I set reloading_ between modelAboutToBeReset and modelReset and skip the move during that time. Tests should check three things: typing gives Edit state, insert() right after typing posts the text, and cancel hides the editor so the new row's field stays null.